The benchmark's figure for the undo memory of regenerating the grillage cannot be trusted. It is taken as the change in resident set size across the replace-and-undo pair, and that number moves with allocator behaviour and page retention, not only with what the undo history holds. I want the figure to reflect the memory the program actually holds for the pair, so runs can be compared and regressions spotted.

Right now the regenerate section builds the new grillage, samples residentMb() (which reads the process status), runs the replacing transaction and the undo, picks once, then samples residentMb() again and reports the difference. RSS is a poor measure here. Freed blocks often stay mapped, earlier phases leave pages resident that get reused, and large allocations may or may not touch their pages. So the delta can come out as zero, negative, or inflated, depending on what the allocator kept from the erase and undo steps before it. What I want is the heap the program is holding at each sample point.

glibc's mallinfo2 gives exactly that. uordblks counts bytes allocated from the arena, and hblkhd counts bytes in mmapped blocks, so their sum is the live heap with freed memory left out. I'll add a small heapMb() beside residentMb(), include <malloc.h>, and use it for both samples. mallinfo2 rather than mallinfo, because the old fields are int and overflow beyond 2 GB. This ties the benchmark to glibc, which is probably acceptable here, but it still needs a check. residentMb() stays in place for the other figures. I'll reword the comment so it says the measure is heap, and what that heap includes. The result should stay non-negative and should be stable across repeated runs.